Courseware pages that embed several controls lose all but the first, because the page reader keeps only one object. Every object on the page should come through in page order. Each should also get a usable control size, confined to the ranges the editor's courseware settings accept, with 300 by 150 when no size is given.

Right now PageDocument holds a single std::optional<PageObject>, and read_object stops at the first "<object" it finds. A second or third control on the page is silently dropped. Width and height come through leading_int with no bounds, so a huge or tiny size reaches whatever hosts the control. I want a vector of objects in page order, filled by a loop that advances past each "<object" tag. If a tag has no closing '>', the loop stops rather than guessing at its attributes.

I am keeping the raw width and height on PageObject and putting the sizing rules in a separate control_size function. This way the parser still reports what the page actually asked for. The result records clamped, so callers can tell when the page asked for a size outside the ranges. The ranges match the editor's: width 50 to 1024, height 50 to 768. A value of 0 or less means not given and falls back to the default. The fuzzer has to iterate over the objects and check that every computed size falls inside the bounds. Other users of page.object still need a look. Tests should cover multiple objects, a truncated tag, zero sizes, and out-of-range sizes setting clamped.